Each panel command is wired by hand, one function at a time, in several places: the panel state's enable flags, the face and service methods, the D-Bus adaptors, and the simulator's string matching. These copies can drift apart. The commands should have one shared definition that every layer uses. The jukebox D-Bus methods and properties keep their current behaviour.

Today PanelState holds one bool per control (canAddCredit, canRemoveCredit, canNextTitle, canPrevTitle, canStop). MprisService and PanelFace each have a method per action, and PanelFace clicks widgets by object name such as "cmdCreditPlus". In JukeboxAdaptor, canAddCredit reads the flag and AddCredit calls m_service->addCredit(). Adding or renaming a command means touching every one of these places. The simulator also compares wire text against its own string constants.

I'll use the shared Command enum that the other layers now take. PanelState holds an array of flags indexed by Command, with an allows() helper, and the service exposes a single perform(Command). Here canAddCredit/canRemoveCredit become state().allows(Command::AddCredit/RemoveCredit), and AddCredit/RemoveCredit become perform(...). The D-Bus signatures and return values stay the same: false while the control is off or no face is bound. The MPRIS player adaptor probably needs the same rework for next, previous and stop. A test should check that each property follows its own array slot and that a disabled command returns false without acting.